The ping-and-collect helper that gathers everything an engine prints before answering a numbered ping exists only in the xboard command tests. Other engine tests need the same helper. It should be available to every test built on the shared engine session fixture, not copied into each test file.

EngineCommands currently holds LinesUntilPong. It sends "ping N" and reads lines until "pong N" arrives within ReplyMs, and the test fails if that never happens. It then drops the pong line and returns everything before it. Nothing in its body is particular to EngineCommands: it touches only engine_ and ReplyMs. I want the same helper in other tests built on EngineSession, probably for the new Move Overhead option and the reworded line-too-long message. Copying it would leave two versions to drift apart, so I am moving it up into EngineSession, next to Handshake, with the same body.

Because EngineCommands derives from EngineSession, its existing calls keep compiling with no edits. I need to check that no other subclass already declares a LinesUntilPong of its own, since that would now hide the base version. The helper's behaviour does not change, so the tests that already use it are what pin it down. Any new caller will also depend on the fail-on-missing-pong expectation.